The dictionary command-line tool can harvest words into per-length files. It cannot write a lexicon out to those files, and it cannot build a lexicon back from them. Today that round trip is only possible through the dictionary editor's buttons. The tool should be able to export a lexicon's per-length word files and rebuild a lexicon from such a folder. The results should match what the editor produces, so lexicons can be maintained and scripted without the GUI.

The command table in DictCommands lists each subcommand with its usage, a one-line summary, a longer help text and a run function. Today it has harvest but nothing for the export and rebuild the editor offers. The editor's logic now lives in shared pieces. ImportWordFiles fills EditorWordLists from a folder, and ComposeEditorLexicon turns lists into a lexicon image for a language. The harvest test already goes through those instead of reimplementing the sort and compose. So the new commands should call the same functions rather than doing their own case-insensitive sort with PerLengthFiles and ComposeLexicon, or their output would drift from the editor's.

I add two entries. "export LEXICON DIR" writes 3.TXT to 10.TXT with CR LF line ends in list order, and replaces files named in another case. "rebuild DIR [-o FILE] [--language N]" defaults to language 1 and SLESSICO.N. It leaves out lines of the wrong length or with characters outside the alphabet, and it replaces the old file only once the new one is complete. The commands also need RunExportCommand and RunRebuildCommand written. Tests should pin down that an export followed by a rebuild reproduces the lexicon, that missing DIR is created, and that the case-variant files are replaced.